The resync benchmark seeds the replica with both address families before it times a batch of one family. Each batch then also touches the other family's records, so the measurement no longer matches what the stale window describes. Resync should measure exactly one family's table of n records.

Today resync calls ensure(n, V6Shape::Realistic), so the replica holds both families. The timed batch then confirms, adds and sweeps against whatever the other family left there, not just the window [n, n+m). The untimed tail also re-runs a resync to restore records 0..n-1, which is more of the same. I want each side to expose a way to start from a table holding only these n records of one family. The record store in this file clears and appends make4/make6 of each record. The other backends do the same thing in their own ways: one clears its db_ and adds each record, and the subscriber backend starts a fresh subscription whose first batch carries just those records.

The harness needs a few more changes to match. It calls forget() before preparing and forget() after the loop, so the next workload fills the replica anew, and the restore step goes away. The interface comment gains the new call. In this store, appending after clear() should be fine, since the universe of records probably has no duplicates. A test should confirm that after the prepare step the replica holds exactly n records of that family and none of the other.